An Uploader offers only IUploader today, so a client cannot see how far a long UploadTenants or UploadBills has got, and cannot stop it from another thread. Add a progress-and-cancel interface on the same object. When the object is aggregated, that interface must follow the outer object's reference counting like every other interface.

The aggregation test creates an Uploader inside a fake outer object. It asks the non-delegating inner unknown for IUploader and checks that each AddRef lands on the outer count, which reaches 4 before the releases. Right now queryInner answers only IUnknown and IUploader, and only the IUploader branch AddRefs controlling_. A second interface could easily be wired wrongly: it might count on its own, or skip the AddRef on the controlling unknown. I am giving queryInner one shared exit that picks the face and then AddRefs controlling_. That way every interface other than the inner IUnknown goes through the same path, and the delegating QueryInterface, AddRef and Release of the new face forward to controlling_, just as IUploader's do.

The test should pin down that querying the inner unknown for QUENTA_IID_IUploaderProgress succeeds and raises the outer count from 4 to 5. It then releases that one reference before the existing releases run, so the teardown balances as before.